The exponential (Saragoni–Hart) envelope breaks near the top of its allowed range. With EPS 0.9 and NU 0.001, 0.01 or 0.02, every ZPA weight comes out undefined, and the displayed envelope and the generated record turn into NaN, even though the envelope checks accept these values. Across the whole accepted EPS/NU range, the envelope and the weights built from it should stay finite and between 0 and 1. The envelope should still peak at 1 at EPS·Tend and end at NU, so these settings give usable records.

The window is evaluated as written: (e/ε)^β · (t/Tend)^β · exp(−(β/ε)·t/Tend). Near EPS 0.9 with a small NU, β gets large; the exponent reaches about 1201 at NU 0.001. Then (e/ε)^β overflows to infinity while the exponential factor underflows to zero. Their product is NaN, and zpaWeights passes that NaN into every weight. The formula itself is bounded by 1, so this is purely a numerical problem. I want to evaluate it in logarithms, as exp(β·(1 − ln ε + ln r − r/ε)) with r = t/Tend. That exponent is exactly 0 at r = ε, so the peak comes out as exactly 1. Elsewhere the exponent is non-positive, and at r = 0 it becomes exp(−∞) = 0. Clamping the overflowing result would hide the problem rather than fix it, and so would narrowing the accepted range.

On the weight side, dCorr 2.0 scales the envelope and limits the result to 1. The existing test already shows 0.5 mapping to 1.0 there. So at the peak the weight should be exactly 1.0, and at the end it should be min(1, 2·NU).

Here I add a test that runs zpaWeights over 24 s at 0.005 s, which is 4801 samples pre-filled with −1 so that unwritten entries show up. It covers three corners and the inside of the range, including the three EPS 0.9 cases that failed. Every weight must be finite and in [0, 1]. The sample at lround(EPS·4800) must equal 1.0, and the last sample must match min(1, 2·NU); that comparison needs <algorithm> for std::min. Envelope-level checks against the literal formula, where it is finite, and a full generation run belong in their own tests.